When the page sends a bridge call that the shell's JSON reader refuses, for example a payload holding a lone surrogate escape, the shell gives no answer at all. The page's promise for that call then waits forever. Every call whose id can be read should get exactly one answer under that id, even when the rest of the text is unreadable, and this should hold for local and remote pages alike. The answer should also reach the page as the result of the call itself, not through a separate signal.

Today `on_post` returns nothing. It keeps a raw `bridge` pointer that `attach_bridge` handed back, wraps it in a `QPointer`, asks `calls->answer` for a reply and, if there is one and the object still lives, emits `answer` on the bridge object. The parser is the part that loses calls. When `Json::parse` discards the text, it refuses with no id, so the endpoint has nothing to answer under. The page hangs even though the id was plainly in the text ahead of the bad escape.

On the parser side, I re-read the refused text with a SAX handler that stops at the fault. It records an integer `id` only when that id is a direct member of the outermost object and that object is still open when the fault comes. A stray id inside a nested value, or trailing junk after a complete object, must not produce an answer. The integer check moves into a shared `integer_id` so both paths agree on the range rules. The page's bridge script probably has to post `id` first, as the header comment will now say, so the id comes before any fault. That script still needs a look.

On this side, I let the handler return the answer string and have `attach_bridge` return nothing. The reply then goes back as the result of the call and not through a signal. The stored pointer and the liveness guard are no longer needed. When `calls->answer` yields nothing, `on_post` returns an empty string. I still need to check that the bridge object and script treat an empty string as "no answer". Tests should pin the lone-surrogate case, answered with its id and "invalid bridge message: not JSON", for both local and remote callers.